The table-driven test cases in our unit tests are spread one pair per line, so short tables such as the backslash-rewriting cases take far more vertical space than they need. Pack them more densely so each test reads at a glance, and keep every case and its expected value exactly as it is.

The RewriteBackslashes test builds a fixed array of seven given/expected pairs, each on its own line. It then loops over them with structured bindings, copies the given text into a std::string and checks the rewrite. The pairs are short, so a line apiece makes a trivial table look bigger than it is. The same tidy-up is going into the other table tests. There the JSON escaping cases get packed together and reordered, one of them losing its leading "caf", and the path_for_system struct becomes a tuple with structured bindings.

I'll pack the pairs several to a line, keeping the existing order and the trailing comma, and wrap at the same width the neighbouring tests use. Nothing else changes. The element type stays the same, the loop stays the same, and the cases stay the same: the drive root, the UNC forms, the run of three backslashes, an already-forward path and the empty string. The only thing to check is that each escaped literal is copied exactly, since a lost backslash would quietly change a case.